The validate-create command should use the same writable-file check as the real install. Today it ignores which account the service will run as. Any account that may write to the program or its files gets reported as a risk, even when it is the service's own account. The dry run should judge trust the way the install does. It should also show what kind of account was configured, so its output matches what create will accept.

Today ValidateCreateServiceAction::ExecuteCreateAction logs the create settings. When the service does not run as system, that covers user, domain and password. It then calls acceptWritableFiles(findWritableFiles(taskSettings), true), so the check knows nothing about the account. The write-access check is moving to the security area and now takes a TrustedAccounts set. Create builds that set with TrustedAccounts::forInstall, passing the account from lookupAccountName(createSettings), or an empty string when the service runs as system. Validate has to build it the same way, or it will report different files than create rejects. That would defeat the point of a dry run.

I take the account name exactly as create does rather than adding a separate validate-only rule. It stays empty for system, and the write-access check's include moves from the install folder to the security folder. The lookup probably needs a look for accounts that cannot be resolved, since validate still passes true to acceptWritableFiles and must only report, never fail. In the non-system branch I also log the account kind, using serviceAccountKindName(serviceAccountKind(createSettings)). Create treats managed, built-in and virtual accounts differently, so this makes visible why. A test should give validate and create the same settings and expect the same writable-file report. Files writable only by the configured service account should not be flagged for a user account, and system-run services should trust only the default install set.